The battery flow reader is awkward to call and keeps its naming in the wrong place. Callers pass the battery directory, a power-or-current flag and two loose counter references, and the monitor loop keeps separate attempt and failure counters for current and for power even though a battery uses only one. Battery file selection also has to borrow the flow attribute names from the reader. Callers should just hand over the selected battery files, with messages and return values unchanged.

Today read_rate_attribute takes battery_dir, uses_power, attempts, failures and cycle. It picks power_attribute or current_attribute, both declared in this header, reads the number, and returns the power as read or the absolute current. On failure it bumps failures and, when rate_failure_report_due says so, prints the throttled "read <dir>/<name>: ..." line. The monitor loop branches on files.uses_power just to pass a different pair of counters. Since uses_power is fixed once the files are selected, only one pair ever changes, so a single attempts/failures pair gives exactly the same counts and message text. Battery file selection probably includes this header only for those two names, which points the dependency the wrong way.

I'll have the reader take const BatteryFiles& plus a small struct holding attempts and failures, and get the name from a flow_attribute helper beside full_attribute and now_attribute in the battery files header. That header gets a shared preferred/alternative pair type, which selection then reuses in place of its local Alternative. I'd rather move the names than keep the constants here and pass files in, because selection and per-cycle reads must agree on them. The monitor loop's state needs one counts member in place of the four counters. Tests should pin down that power comes back as read and a negative current as its absolute value, that attempts rise on every call, and that the message, naming the directory and current_now or power_now, appears on the first and sixty-first failures but not in between.